The widget that shows the report text is still called CKinvarView and lives in gui/kinvar_view.h. The name comes from the application and says nothing about what the widget does, and the C prefix does not fit the newer types around it. Other code and tests already describe it as a report view, since the view's own test suite is named ReportView. The class and its header should carry a name that says it displays the report. Every user of it, including the find bar, the main frame, the tests and the benchmark, should build and behave exactly as before.

Right now CKinvarView is a QAbstractScrollArea that draws the document's report, ShownReport over doc_.pedigree().report, with margins, page counters, selection, tooltips on abbreviations and double-click handling. It is declared in gui/kinvar_view.h. Many places use it by that name. CFindBar holds a CKinvarView& and forward-declares the class. The view's own tests, under the suite name ReportView, construct a CKinvarView from the document. A benchmark builds gui::CKinvarView directly. The report-hints and file-viewer tests reach into its public constants kLeftMargin and kTopMargin and its charWidth() and lineHeight() accessors. The mismatch between the test suite's name and the class is the clearest sign that the class name is what is out of step.

The need is only about naming. The class name and the header name both have to change so that a reader of find_bar.h or main_frame.h sees what kind of widget they deal with. I'll rename the class to ReportView and the header to gui/report_view.h, and move the implementation file with it. Leaving a compatibility alias or a forwarding kinvar_view.h is tempting, but I won't do it. Keeping two names alive would bring back the ambiguity I'm removing. This is all inside one project, so updating every caller in one go is cheap.

Behaviour must not move at all. Every member definition gets the new qualifier: the constructor, destructor, Shown, LineCount, StoreCount, ScrollTop, SetScrollTop, LinesPerPageFor, UpdatePages, OnUpdate, UpdateScrollSizes, resizeEvent, PlaceHelpHint and viewportEvent. The connect calls that take member pointers, such as &CKinvarView::ShowPageCounter, must be updated too, or they won't compile. The class is a QObject and emits selectionChanged, so moc output tied to the old header has to be regenerated. That means the build lists for the sources and the moc'd headers, probably CMake, need the new file names. I need to check that nothing uses the class name as a string, in objectName, qobject_cast or a stylesheet selector. The file-viewer test's findChild<ReportView*> relies on the meta-object and will follow the rename.

Then there are the callers. Besides the files I'm editing, several test files include the header without naming the class. They need only the include swapped. In the report-hints tests, w.frame.view() is used as a ReportView*, so MainFrame::view() must return the renamed type. Whatever main_frame.h declares, a forward declaration or a member, needs the same treatment. I'll also look for any remaining mention of "kinvar_view" in comments or docs.

For testing, nothing new is needed beyond the existing suite compiling and passing unchanged in logic. That includes the tooltip tests that place the pointer at kLeftMargin plus a column offset, the glossary double-click test, and the file-viewer double-click that uses kTopMargin. Together they pin down that the public constants and geometry accessors kept their meaning under the new name. The benchmark should also build against gui::ReportView.